A user who wants to write a control file has nowhere to read about it. The keycards are only described by the reader itself, and the usage text is about to send people to "man 5 zelk.vuf". I want that page to exist, to render without groff warnings, to describe exactly the cards the reader accepts (in the order it searches them), and to carry an example control file that actually runs on the demo simulation. The program's own manual page should also gain OPTIONS and SEE ALSO sections. Tests should catch either page drifting from the program.

Today the documentation tests know one manual page, doc/zelk.1. RendersCleanWithItsSections checks that its sections appear in order, then runs groff inline in the test body. pageExample is hardwired to doc/zelk.1 and strips every line's leading blanks. That suits the README comparison, but it would not do for a control file. Nothing checks the keycards against the documentation, because the table the reader searches has been a private array, kKeys, in an anonymous namespace of the reader's source.

The new page, doc/zelk.vuf.5, is only worth having if it cannot silently fall behind the reader. So the reader's table becomes public as control::kKeycards, declared with a Keycard struct of key and handler in the reader's header. The test then walks the real table instead of a copy. The test collects the .SS headings under CARDS, allowing for a quoted heading, and splits each on ", " into card names. It maps every name through test::pad to four columns, because the reader compares only columns 1 to 4. A name like RMS therefore has to come out as "RMS ". A heading whose names do not all reduce to one key fails. The keys in page order must then equal the table in its order, since that order is the search order and the page claims to follow it.

Both pages need the groff check. I keep it as a macro, EXPECT_RENDERS_CLEAN, and not as a helper function. GTEST_SKIP returns only from the function it is written in, so inside a helper it would not stop the test that called it. The macro keeps the skip where it belongs when groff is missing. The zelk.1 section list gains OPTIONS after DESCRIPTION and SEE ALSO at the end. That matches the other work on --version and on the pointer to the control-file page.

For the example I generalise pageExample to take the page name and a trim flag. The README comparison keeps trimming. The control file's example must be read as written, leading blanks and all, because card columns are significant there. Trimming could turn a broken example into a passing one. Block extraction still starts after a marker, here ".SH EXAMPLE", and still replaces \(aq, \e and \- with their plain characters. I require at least 10 cards so that a missing or empty block cannot pass trivially.

The example runs in process on the demo simulation. For that I need the demo's input file outside the fault-injection tests, which today fork yafgen themselves. That generation moves behind a shared test::demoYaf(), and the fault test calls it as well.

The run should pin down several things. The status is 0, standard output is exactly test::kCompleted, and standard error is empty, with the listing shown if the run fails. The folder afterwards holds exactly the thirteen files named in the test: the two inputs, d1 to d4, ds1, lst, mxn, pwr, rms, snp and vlt. That list is what the page says the example writes, so asserting it exactly keeps the page's promise honest in both directions. A report the page forgets, or a file the run stops making, both fail the test. I also update the file's opening comment to describe the manual pages in the plural and the new control-file checks.